There is no way to share a deck as a plain-text list: it cannot be copied out in list form, and a list copied from elsewhere cannot be loaded. Ctrl+Shift+C should copy the deck's list and Ctrl+Shift+V should open a dialog to import one. The row context menu should offer the same actions.

Right now the row context menu has 10 entries without the side-board columns and 12 once chkSide is checked. The two extra entries are the side-board step buttons. Copying and loading a deck list adds five entries to that menu, so the counts become 15 and 17. The side-board difference stays at two, and the test should pin that down as well as the totals. The history test in the other file still checks the separator, undo, redo and recent-deck entries at indices 6 through 9. So I am putting the new entries after those rather than in the middle, which would shift every index those tests use.

This assertion only checks the menu size, and both numbers have to change together. The menu is probably built from one shared list of actions, so the size change shows up in every test that counts entries. The HistoryTest count goes from 10 to 15 as well. The behaviour belongs in the shortcut test. There, Ctrl+Shift+C should leave deckListText for the current deck on the clipboard. Ctrl+Shift+V should bring up the import dialog as a modal, which the test closes again, the same way it handles the open and save dialogs.